Each undo record the journal takes, and each busy flag, is written and synced on its own. When a run touches many files, such as several packets, a queue file, or a relay's scratch file and messages, that means one sync per file before anything changes. The undo records of a batch should go to disk together, in one sync, just before the first change they cover. A busy flag's record must still reach the file before the flag exists. Fewer syncs make runs much faster without losing crash recovery.

Today Undo appends the record to pending_ and at once calls Write(pending_, true), so every BeforeChange, BeforeCreate and BusyFlag costs a sync. The only ordering that matters is that an undo record is on disk before its change reaches the file, not that it is durable when BeforeChange returns. So I will make Undo only gather the record and set an undoPending_ flag. A new Flush writes and syncs pending_, and with it the redo records before it, only when that flag is set. Callers then flush at the point of change: FlushPacket before WriteAt, NoteCreate right after BeforeCreate, and the queue append in ProcessNetmail. The relay can gather the undo records of the scratch file and all its messages and flush them once before making the first file.

BusyFlag keeps its own immediate write and takes any gathered undo records along, so it clears undoPending_. WriteAhead has to flush when undo records wait, or they would go out unsynced. Commit and DropUncommitted reset the flag. I am replacing the first-write sync pair with SyncFileSystems on node_, which syncs the file and its directory entry in one call. Tests should check that no change reaches a file before its undo record is synced, and that a BusyFlag record is in the file before the flag is created.